The sources do not follow one layout. Line wrapping differs from file to file, some lines are wrapped narrower than the rest, and trailing comments are spaced unevenly. Running the project's formatter rewrites many files, so real edits get buried in whitespace noise, and any formatting check fails. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so the formatter leaves the tree untouched and future reviews show only real changes.

In this test file the layout is hand-made. The `openRefusesWhatIsNotAVorlanDatabase_data` rows put the row name, the breakage and the expected message on one line. The `writeSingleRows` call in `writeOfSeveralRowsIsAllOrNothing` wraps its two layout/row pairs across two lines, aligned under the opening brace, at a narrower width than the formatter uses. The Creatinine check in `conversionFactorsAgreeWithPublishedInverse` has three spaces before its trailing comment where the formatter puts two. None of this is wrong, but it is not what the formatter produces, so running it creates edits in files nobody meant to touch.

I am applying the formatter's output as it is rather than hand-tuning, because any hand-picked style would drift again. The result has some odd spots. In `<<` chains of string literals the formatter breaks between consecutive literals, so two-column data rows become two lines each. The "field missing" row was already split that way and stays as it is. The `writeSingleRows` argument now moves to its own indented line as one long line. I accept these instead of fighting the tool with suppression comments. The same pass has to cover the other tests and the layout sources, so the whole tree is consistent.

The main risk is changing content while moving whitespace. Every row name and message must stay byte for byte the same. That includes the escaped quotes around `"Dose Rate 3m"` and the non-ASCII µ in the comment, which must keep its encoding. The test suite needs no new cases; it should simply pass as before. The real check is that running the formatter again in check mode reports no differences.